Picking the next item from a random playlist walks every non-excluded item and asks the list for each item's weight, one call per step. On long playlists that walk costs more than it should. The choice must run faster and still pick exactly the same items as it does today.

In CSnRandomPlaylistState::Select, once remainingWeight is non-zero, a draw built from two Rand15 values is reduced modulo remainingWeight. The loop then adds up weights over the non-excluded indices until the sum reaches r. Each step calls options.list->WeightAt(uint16_t(i)). That accessor probably re-checks whether the list is weighted, and maybe the index, on every call. That is repeated work the loop cannot hoist, because the calls go through options.list each time.

I will read Items() and Weighted() once before the loop. Inside it I add items[i].weight for a weighted list and kDefaultPlaylistWeight otherwise. The result only holds if WeightAt returns exactly that pair of values, so I need to confirm this. The sum must also stay consistent with however remainingWeight is computed. The new indexing uses the uint32_t index directly instead of a uint16_t cast, so I should check that length never exceeds that range. Excluded items are still skipped. A test should fix the seed and check that the same index is chosen for weighted and unweighted lists, with and without exclusions.